Product search gets slow as the catalogue grows. Every search matches the typed text against every product's code and name, then sorts and keeps the first 200. On a large catalogue this is noticeable at the till. Searches should become fast without changing what they return. Matching should still ignore letter case, and a typed "%" or "_" should still act as a wildcard. Only active products should appear, a barcode should still match when typed in full, and results should stay capped at 200 in name order. Saving or deleting a product must keep search results current immediately.

Today `SearchProducts` lowercases the query and wraps it in "%…%". It then runs one query over `produk`: `aktif = 1` with `LOWER(kode) LIKE ?`, `LOWER(nama) LIKE ?` or `barcode = ?`, sorted by `nama`, limited to 200. A leading wildcard means no index helps, so every search reads the whole table. `SaveProduct` is a single upsert with ON DUPLICATE KEY UPDATE. `DeleteProduct` is a single UPDATE setting `aktif = 0`. Neither has anything else to keep in step.

The plan is a trigram search table, `produk_trigram`, holding a code, name and active flag per piece. That plus its companion is probably why the schema test now expects 28 tables instead of 26. The helpers in `store/trigram.hpp` and `store/ringkasan.hpp` are meant to cut the query into pieces, write keys and rebuild them. When `trigramPola` gives no pieces, because the text is too short or not plain text (likely where a typed wildcard lands), I keep the old full scan. I alias the table as `p` so both paths share one match clause.

With pieces, I pick the rarest one. I count each piece in one query, but cap every count at 300 with an inner LIMIT so counting never walks a huge list. A piece that hits the cap just looks common, which is fine for choosing. If the count row comes back empty, I fall back to the first piece.

The candidate set is a UNION of three parts. The first is rows under the rarest piece. The second is rows under the special key from `trigramKhusus()`, which marks products whose text the pieces do not cover. Those must always be read, or they would silently drop out. The third is an exact barcode hit on an active product, since a barcode match need not share any piece with the name. Each piece part already filters on the LIKE and `aktif` inside the trigram table, then takes only its first 200 by name and code. The outer query orders the same way and keeps 200, so nothing past a part's 200th row could make the final list. For that argument to hold, ties must be broken the same way inside and outside, so the outer order becomes `p.nama, p.kode`. The outer WHERE still re-checks the full match, so candidates are only a superset and the pieces never decide the result alone.

Writes must move the keys with the product, so both functions run in `db::inTransaction`. I read the product's code, name and active flag with FOR UPDATE before the write, and when saving read them again after it. The second read matters because codes compare without letter case. Saving "m001" over an existing "M001" keeps the stored spelling, and the keys must follow what is stored, not what was passed in. `catatProduk` then gets the old and new states. For delete, a missing product means nothing to record. Otherwise the new state is the old one with `aktif` false. Locking the row keeps two concurrent saves from interleaving their key updates. Rows written around these functions, as tests do with raw INSERTs, need a rebuild. The migration rebuilds keys for existing products and logs the start and end, so the upgrade test's expected output grows by those two lines.

Tests should pin down several things. Search results must equal the plain scan for the same data, including the 200 cap and inactive rows staying out. Short or wildcard queries must take the fallback. A full barcode must be found even when it shares nothing with the name. Saving under a differently cased code must update the right keys, and delete must drop the product from results at once. The existing 200-limit test needs a rebuild after its direct inserts.